When the display connection breaks while the viewer is open, the process crashes on its way out instead of ending cleanly. It should end at once with the toolkit's lost-display status, without running teardown under windows, sessions and import threads that are still live.

Today CqzGuardedApplication's constructor only forwards argc and argv to QApplication. When the connection to the display breaks, the toolkit calls exit() from inside the running event loop. That runs the static destructors, the application object's among them, while windows, the host session and import threads still sit on the stack. The crash probably comes from destroying things that are still in use. I can't stop the toolkit from calling exit(), but I can register an atexit handler once from the constructor. If the current thread's loopLevel() is above zero, the handler flushes stdout and calls _Exit(1). A normal return from main happens outside any loop, so the handler does nothing and teardown runs as before.

atexit handlers run in reverse order of registration, so handlers and statics set up after mine may already have run before it fires. That is why the filter identifiers' static should become a plain pointer that the library's load and unload manage. A test should drop the display during a live loop and check for status 1 with no crash. It should also check that a normal quit still exits cleanly.